When a caller already stores a message's text elsewhere, the slot ring still keeps its own copy of every data piece until the message completes. That doubles memory for large messages. Callers need a way to skip the copy while still getting the envelope and completion as before.

Right now `SlotRing::SendData` always appends each piece to `slot.pieces` on the connection's slot. When `lastPart` is set, it unbinds the connection, records the envelope (sender and recipient text) in `finished_`, and builds the completed message. Some callers probably keep the text themselves already. For them this copy is pure overhead: the ring holds the whole body until the end. I'll add a `keepText` parameter that defaults to true, so current call sites keep their behaviour. When it is false, I skip only the push into `slot.pieces`. Slot lookup, the second-DATA handling when `SlotOf` returns 0, unbinding and the `finished_` entry all stay the same. A separate no-text method would duplicate all of that.

The header comment needs to say that without `keepText` the completed message carries no pieces. Tests should pin down three things. A completed message sent with `keepText` false has empty text but the right sender and recipients. The default still accumulates pieces. A second DATA on the same envelope still works when text isn't kept. Callers that pass false still need a look, to confirm they really hold the text themselves.